When clang-format runs over the URL fuzz/test case generator file, it reflows the hand-laid-out tables of scheme, host, path and base fragments. That destroys their deliberate row grouping and makes review and diffs noisy. Formatting should leave those tables exactly as written, while the rest of the file stays formatted normally.

The anonymous namespace holds several constant tables of type Pieces (a vector of string_view), starting with kSchemes and running through kBases. They are laid out by hand, grouped so related inputs sit together on a row: the ordinary schemes first, odd ones like "web+demo:" and "1http:" after them, and the empty entries at the end. A formatter pass packs these to column width and loses that grouping. Every run then churns the table lines even though no data changes.

I will put a clang-format off marker just before kSchemes and the matching on marker right after kBases, still inside the namespace. A short comment will explain why the region is excluded. I prefer this to loosening the project's formatting settings, because the exclusion then covers only these tables and generated_cases and everything else stay under normal formatting. The strings and their order do not change, so the generated cases should come out the same. I still want to check that clang-format leaves the file unchanged after this.